A caller that writes a report to a HID device and waits for the write to finish has no way to know whether it reached the device. The device may refuse the write after accepting it, the link may fail, or the handle may close with it in flight, and in each case the pending count still just drops to zero. Senders need to tell delivered writes from lost ones, so each device handle should count, over its lifetime, the accepted writes that later failed. This applies to the virtual-device handle too.

In the virtual device, the reader thread handles "wd " lines. On "wd 0" it records a refusal error and then calls WriteDoneLocked(), the same as on success. When SendLine to the simulator link fails, it also calls WriteDoneLocked() after Refuse. The shared HandleQueues only decrements pendingWrites_, so success and failure look the same to a caller of WaitWritesDone. The interface is gaining a pure virtual FailedWrites(), and HandleQueues is gaining a failure counter. WriteDoneLocked takes an ok flag, and ClearWritesLocked counts whatever is still in flight as failed. Here I override FailedWrites with WritesFailed(). I compute ok as line != "wd 0", keep the Refuse call, and pass ok through. The link-failure path passes false.

I keep the counter cumulative instead of resetting it per wait. A sender can then read it before writing and after waiting and compare, and nothing is lost between concurrent callers. The test should check that the count starts at 0. With the simulator's write-error fault on, an accepted write should raise it to 1 and leave "the frame refused a write" in LastError. A later good write should leave it at 1.